The search dialog should not need to know about the main window. Today its buttons and check box reach into the global main form to play the click sound, so the dialog cannot be built, tested or reused on its own. The sound it plays should be decided by whatever window opens the dialog. When nothing is set up, the dialog should simply stay silent.

Today TSuchenForm includes app/MainForm.h only for a small helper, PlaySound0, that checks the global MainForm and calls PlaySlotSound(0). bBeendenClick, bAbbrechenClick and FlatCheckBox1Click each call it. That ties the dialog to the main window's type and to a global, which is probably the last thing keeping it from building without the main form. I'll give the dialog a std::function<void()> OnButtonSound in its header, with a comment saying the opener sets it. The three handlers call it only when it is set, so an unset callback means silence instead of a crash. TMainForm::bSucheClick then assigns a lambda that plays slot 0. The dialog may be reused through SuchenForm, so setting the lambda on each open is harmless.

I'm choosing a callback over passing a TMainForm pointer or a slot index, because either of those still makes the dialog know about the main form or its sound slots. Related cleanup follows the same aim. The fullscreen form and the thumbnail tests should call gfx::FitRect directly, and TMainForm::ScaleImageToRect goes away. A test should check two things: with no callback set, the buttons play nothing, and with one set, each button and the check box fire it once.